Opening a game record with a path that points to something other than an ordinary file, such as a device like /dev/zero or a pipe, can hang or read forever. Such paths should be refused up front with the usual "cannot open" result, the way folders already are.

Today ReadRecord calls stat on the path. If stat fails it reports CannotOpen with the errno text. If the mode is a directory, S_ISDIR makes it report CannotOpen with the "not a game record file" detail. Anything else goes on to be read. That lets a character device, FIFO or socket through. /dev/zero never reaches end of file, and a pipe with no writer can block, so the read never returns. The check needs to be inverted: accept only regular files. I'll use !S_ISREG instead of adding S_ISCHR and S_ISFIFO one at a time, so that no file type gets missed. Folders are still refused and keep the same status and message. Since stat follows symlinks, a link to a regular file should still be read. An include of <algorithm> also goes in for this file.

In the existing test I'll add a case where ReadRecord on /dev/zero returns CannotOpen and comes back at once. The test already checks afterwards that the header and history are left as they were.